The statistics text should report confidence and prediction bands (a "95% bands: " statement) after the 95% confidence intervals. Today it ends with the intervals, so there is no statement of the bands. That statement is wanted so the band values are explained wherever the statistics appear. The test for the statistics text must allow for it.

Right now the StatsCriteria test, TextFollowsTheDialogsContent, builds the expected criteria text, which ends with the 95% Confidence Intervals for aX1 and b. It checks that result.out ends with exactly that text, using an ASSERT_GE on the size and then a suffix comparison. When the bands are printed after the intervals, the output will no longer end with the criteria, so the suffix check fails even though the content is right.

I'll switch it to a find for the criteria followed directly by "\n95% bands: " and expect a match (not npos). That keeps the order tight: the bands' statement comes right after the intervals. I'll also drop the size assertion, since find covers it. I won't pin the bands' own wording or numbers here. A comment will point to band_tool_test.cpp, which probably checks them. The graph --data header, the dialog's residual rows and tooltip, and the printed report are changing alongside this.